A model can take its outer-edge supply from a table file. If that table has the same name as a data file the run writes, such as F_x_m.dat for model m, the run overwrites it. Both a normal run and --check should refuse with status 100 and leave the table untouched.

Right now install_run_supply reads the table and prints its name and row count. It never checks whether the run's data files, written in the current folder, land on that table. A table named like one of them is therefore truncated. I compare file identity rather than names, because the same file can be reached as ./F_x_m.dat or through a link. I stat the table and pass the result to the existing data_file_over_parameter_file, which probably already does this comparison for the parameter file. If there is no table, or stat fails, there is no clash. The run stops with exit_status::file before its data files are opened.

check_parameter_file needs the same test, but only when everything else is fine. The header comment also needs updating. The test should run both "m.par" and "--check m.par" and expect status 100 and the "data file F_x_m.dat is the supply table F_x_m.dat" message each time. It should also check that the table is unchanged and that mdotin_m.dat is never created.